The driver library only deals with drivers. Passive radiators can be stored as entries, but the passive radiator parameters dialog cannot pick one from the library, so their values have to be typed in by hand. The driver list also shows radiators mixed in with real drivers. A driver fitted from an impedance measurement cannot be saved to the library from the fit dialog either.

What is wanted: a library view limited to one kind of entry, so the radiator dialog can choose radiators and the driver library shows only drivers. The fit dialog should also be able to add its result to the library. This saves retyping and keeps each list relevant.

Right now CDriverLibraryDlg takes only the session and a parent. Reload adds every entry that ForEach returns, and the title, the add button and the Re/Pe/efficiency columns all assume a motor. I'll give the constructor a DriverKind with a default of Driver, so existing callers keep working, and store it as m_pick. Reload then keeps only entries whose kind matches. With radiators picked, the dialog gets a distinct title, the add button reads "Add Current Radiator…", and the electrical columns are hidden. A radiator has no motor, so those columns would be empty. FitColumns has to skip hidden columns so they don't claim width. m_currentDriver then carries the design's radiator when picking radiators.

The add-and-confirm-replace logic currently lives inside the dialog. The fit dialog needs the same steps without opening the library window, so I'll expose them as a static AddEntry(parent, library, entry, title). It returns the new id, or nothing if the user cancels or storing fails after showing the message. Copying that logic into the fit path would let the two copies drift apart. The caller in the tool commands checks for a missing or read-only library before calling AddEntry.

A test should check the count label: "4 of 4 drivers" in the driver view and "1 of 1 radiators" from the radiator dialog's Library… button. It should confirm the picked radiator's Fs, Vas, Xmax and diameter land in the design after OK. It should also confirm that using a driver brings its displacement along in one step that a single undo reverses.